When the Firebird server hangs (the process stays alive with its sockets open but never answers), the display gets stuck. The lists keep looking current even though nothing has been read for a long time. Closing the path dialog, a shutdown signal or Ctrl+C can leave the program waiting forever on the database client.

What is wanted: a database that has not answered for a few seconds marks the lists stale, from the moment it stopped answering. Ending the program must then still work and not wait for the hung database.

Today `main` does all of the startup itself. It installs `TerminationSignals` with its 2.5 s cut-off, sets up translation, home, logging and `db::prepareEmbedded`, then builds `Vistrel`, wires `beendet` to quit and termination signals to closing `frmPfad`, and runs `app.exec()`. `Vistrel` is destroyed at the end of `main`'s scope. Its `ListService` destructor waits for the reader thread. If that thread is blocked inside the client library on a hung server, the wait never returns and the process never exits.

On the service side, the reader marks a steady-clock timestamp around every piece of database work. The UI thread watches that mark: after `notAnsweringAfterMs` it emits `lost`, and `notAnsweringSince()` reports when the silence started. `TfrmAnzeige::verloren` uses that moment rather than the current time. The destructor waits only `closeWaitMs` and then leaves the reader behind, which is why the thread becomes a heap pointer, and `readerLeftWaiting()` records that this happened. The program then has to end with `std::_Exit`, because the normal exit would block in the database client.

That decision belongs after `Vistrel` is gone, not in a scope that still holds it. So I am moving the whole body into `vistrel::run(app)`, where the window and service lifetimes can be closed off before the `readerLeftWaiting()` check. This also probably lets a test drive the program's startup and shutdown without its own copy of `main`. The body must keep its order: signals before the first connection, handlers installed after `createWindows`.

Tests should pause the private server with SIGSTOP and check three things:
- `lost` arrives after the threshold, with the right since-time;
- destroying the service returns within `closeWaitMs` and sets `readerLeftWaiting()`;
- `stop()` resumes the server first so it can still terminate cleanly.